When a plot has enough points to be drawn by a background draw thread, an opaque key can still be overdrawn by the datasets. The key is supposed to keep its rectangle clear whatever draws behind it, and it does so when the paint itself draws the data. A line crossing the key's blank area should never show through, whether the plot is small and drawn inline or large and drawn on a thread. The threaded case needs to behave like the inline one, and the existing key test should cover both so this cannot come back.

Today DataPlot::buildPass records the key's clip rectangle, under colourLock_, into passKeyClipped_ and passKeyClip_ at the moment it builds the pass. clipPassKey then uses that rectangle to keep the key clear. The member's comment says the rectangle is "taken with the pass". So the key's place is read wherever and whenever the pass gets built, not by the paint that decided to draw. In draw(), once totalPoints_ reaches ThreadedPoints and the graph is threaded, a running drawThread_ is told to draw once more rather than starting afresh. That makes it likely the thread's key rectangle is stale or taken at the wrong time: the key may have been toggled or moved by the paint that is now asking for the redraw. buildPass may also run off the paint thread, where reading the key is probably not reliable.

My fix is to read key_->clipRect in draw(), inside the maxLast_ > 0 branch, after settleColours and before choosing between threaded and inline drawing. It stores the result under the same lock, and buildPass stops touching those fields. Every paint with maxLast_ above zero then publishes the key's place as it drew it, and any pass, new or repeated, clips against that. I could instead keep reading in buildPass and force a rebuild on every paint. But that ties the key to pass building rather than to the paint that erased the window, and it costs work. The header comment has to change to say the rectangle is taken by the paint that started the pass. I should still check that the inline path uses the same fields or reads the key itself.

The test fixture's show() gains an optional threaded argument that it passes to DataWindow. The opaque-key test becomes a parameterised OpaqueKey suite over 2 and 6000 points, and it runs threaded when points is 5000 or more. The red "across" dataset is spread evenly over x from 0 to 10 at the key's lower-edge data y, so at either size it crosses the key's blank first column. The test should confirm that no red appears near the key in both modes. The 6000 case needs to be above ThreadedPoints, which is worth checking.